The spreadsheet export routine in the common UI layer checks the operator's export right (109) itself. It therefore depends on the session's rights code, and callers that need no right have to pass a special flag to skip the check. Writing the file and deciding who may export should be separate concerns. The plain export should only ask for a file, write it and report the result. Screens that must enforce the export/import right, such as record lists, statements and statistics windows, should still refuse operators without it and show the usual "no permission" message.

Today ExportToExcel in the common export code takes a checkRight argument that defaults to true. When that argument is set, the function first calls HasRight(Right::ExportImport, false, parent) and returns false if the right is missing. To make that call, the export source includes session/rightnumbers.h and session/ui/rights.h. A generic file-writing helper in common/ui therefore reaches up into the session layer. The header comment opens with "Checks right 109 (unless checkRight is false)". Any export that should not be gated has to remember to pass false.

I want the dependency to run the other way. The export helper loses the parameter and the right check, and so it no longer needs the session includes. Its comment then starts with "Asks for the file". The right check moves to the session side as a small wrapper in rights.cpp, ExportWithRight(parent, sheet). It returns HasRight(Right::ExportImport, false, parent) && ExportToExcel(parent, sheet). Because of the short-circuit, the permission message appears and nothing else happens when the right is missing. The file dialog is never opened. That matches the current behaviour for operators without the right.

Keeping a boolean with the opposite default would be the smaller edit. But the layering problem would stay, and every caller would still carry a flag. An explicit wrapper lets each call site state its intent.

Every caller that relied on the default now has to switch to ExportWithRight and include session/ui/rights.h. Known callers are ExportRecordList, the receivables statement button in TfrmYinSouKuan, and the statistics windows: in/out count, 应收/应付 totals, the summary count and probably the detail count. The statistics windows also go through m_results->exportList, which probably checked the right inside ExportToExcel. They will build the sheet with listSheet and pass it to ExportWithRight directly. The list-print calls there move to PrintResultList at the same time, which keeps the report code out of the results window. I still need to search the rest of the project for ExportToExcel and exportList callers. Any caller that passed false becomes a plain ExportToExcel call. Any caller that used the default must become ExportWithRight, or it would quietly lose its permission gate.

Two edge cases matter. An operator without the right must get the "对不起，你没有权限操作此项！" message before any check for empty rows. Under the old order of checks, an empty sheet with no right still showed the message, and the wrapper keeps that. Also, the success, overwrite, failure and truncation messages all stay in ExportToExcel, so they do not change.

In the export test, the calls that expect the right check become ExportWithRight, and the test includes session/ui/rights.h. The case that checks "exports that need no right" becomes a plain ExportToExcel call with no flag. It should succeed while rights are cleared, and the gated call beside it should fail, show only the permission message, and leave no file behind. The remaining cases (overwrite No and Yes, unwritable folder, the 32767-character cut, cancel and empty sheet) go through the wrapper with rights set to {109}.